Loading a saved variables file behaves badly when the file is large or damaged. Every unreadable line becomes its own problem report, so a file full of junk floods the handler. A name given many times, even in differing case, yields many variables instead of one. A very long line is held whole. The entire file is also read into memory before parsing starts. Wanted: only the first few skipped lines are reported, plus one line counting the rest. Each name appears once, in its first spelling, with its last text. Overlong lines are skipped with a short excerpt. Results must not depend on how the input is split.

Today `VariablesFile::Parse` takes the whole text as a single `string_view`. It strips a leading byte order mark and picks the line break from the first newline. Then it walks the lines, skipping blanks and comments. Every line `ParseLine` accepts is pushed onto `m_Variables`. Every line it refuses adds a problem of the form label, line number, "skipped a line", the error and `ShownLine(line)`. The server fills that text with `AtomicFile::Read` up to `MAX_VARIABLES_FILE_SIZE`, so the whole file sits in memory next to what it sets. Nothing limits the problem count and nothing merges repeated names. A file of junk gives one message per line, and a file that sets `ServerName` ten thousand times gives ten thousand variables.

The reading side moves to an incremental `Reader` with `Feed` and `Finish`, and `Parse` becomes a thin wrapper that feeds everything once. This lets `Server::ReadVariables` open the file read-only, check its size up front, and hand it over in fixed chunks. It fails if the file grows past the limit while being read. I prefer this to keeping `AtomicFile::Read` and parsing afterwards, because the point is that what stays in memory is the parsed result, not the file. A line-at-a-time reader over a stream would also work. But a byte-piece interface is easier to drive from `ReadAt` and easier to test.

Splitting creates its own edge cases. A line can end in the middle of a chunk or span many chunks. A `\r` can sit at the end of one chunk with the `\n` at the start of the next. The byte order mark can arrive a byte at a time. When a whole line lies inside one piece and nothing is buffered, `Feed` passes the view straight to `TakeLine` without copying. Otherwise it appends to `m_Line`. The line-break choice moves to `NoteLineEnd`, which fires only for the first line. `Finish` flushes a last line that has no newline.

A line longer than `MAX_LINE_LENGTH` keeps only its first `MAX_LINE_LENGTH` bytes and sets `m_Overlong`. The rest of that line is dropped until the next newline, so a huge line never lives in memory whole. Problems are capped at `MAX_REPORTED_LINES`, and `m_SkippedLines` counts all of them. `Finish` then adds one summary: "N more lines were skipped; only the first 10 are shown." Collapsing repeated names probably belongs in `TakeLine`. It should match names case-insensitively, keep the position and first spelling, and replace the text, matching what the store does.

Beyond the reader, the server's read path needs the new helper and an include for `ReadOnlyFile`. Any other caller of `Parse` keeps its signature. I should still check whether anything relied on duplicate entries or on an unbounded problem list.

The tests should pin down four cases. First, a file with a kept line, a thousand junk lines and another kept line. It reports 1000 skipped lines and exactly `MAX_REPORTED_LINES + 1` problems, the first citing line 2 and the last being the exact summary text. It yields one variable holding "last". Second, ten thousand alternating `ServerName`/`SERVERNAME` lines give one variable named `ServerName` with text "9999". Third, a text with a byte order mark, CRLF, a broken line and a final line without a newline gives the same variables and problems whether fed whole or in pieces of 1 to 4 bytes, and the mark is not part of the first name. Fourth, a line four times `MAX_LINE_LENGTH` long fed in 4096-byte pieces is skipped with one short problem mentioning 65536 bytes, and the lines on either side still load.